When ffmpeg reads YUV4MPEG2 frames from the job's pipe, the C library hands each frame's packet memory back to the system and faults it in again for every frame. We want ffmpeg to keep that memory in its heap for every such pipe input, both the video command and the MPEG-2 encode. Any GLIBC_TUNABLES the user sets must still take precedence.

Right now MakeVideoCommand adds the pipe input by hand, as "-f yuv4mpegpipe" followed by AddPath "-i", and FFMpegEncodeCommand does the same. Neither sets anything about ffmpeg's heap. The reference capture already passes kKeepHeap, with mmap_threshold 33554432 and trim_threshold 67108864, so its ffmpeg keeps its heap. The job's encoder still pays the per-frame faults. That cost is unrelated to the encoding and makes the two runs differ. Tuning glibc in each caller would copy the same setting into several places, so I'll put the frame-pipe input on CFFMpegOpts. That method sets GLIBC_TUNABLES through SetEnvironment and then adds the two arguments. Both callers use it, and the comment above kKeepHeap changes to say the job's encoder now keeps its heap as well.

The edge case is the user's own GLIBC_TUNABLES. Later entries override earlier ones, so I append a non-empty user value after ours, joined with ":". A value that is unset or empty adds nothing. A test should cover all three cases (unset, empty, and set to something like trim_threshold=0). It should save and restore the variable, and check both the environment entry and the arguments.